A data-driven test of call setup on the simulated line is flaky on loaded machines. It always uses a 50 ms no-answer timeout, so in rows where every listener is meant to answer, the timeout can fire before the answer does. Those rows should pass reliably.

The test takes a fault, a caller reason and listener reasons from its data rows, sets the fault on m_line, and gives the line a 50 ms no-answer timeout for every row. Some rows need that short timeout because they wait for it: rows with no answers, rows with the NoAnswer fault, and rows where some listener's answer is negative, which probably means it never answers. In rows where every listener does answer, the timer should never matter. Under load, though, the listeners can take longer than 50 ms to answer, the timeout wins, and the row fails for a reason unrelated to what it checks.

Splitting the table into separate test functions would be heavier than needed. Raising the timeout for all rows would slow down the rows that actually wait for it. Instead I decide per row whether it waits for the timeout. I check for empty answers, the NoAnswer fault, or any negative entry, using std::any_of, which needs <algorithm>. Those rows keep 50 ms. Every other row gets 60 seconds, which is effectively never. The comment should explain this choice. The expected outcomes in the rows stay the same.